The program writes its image converter into the temporary working folder on every run and executes it from there, even when installed. An installed program should instead run the converter installed with it, kept off the PATH, so nothing runs from the temporary folder. Runs from a build folder must keep working.

Today writeToolFiles reads the nconvert payload from ConverterResource and writes it as an executable file into the working folder. A file that already carries the name is left alone. Every conversion therefore runs a freshly written binary from the temporary folder. Starting a file that was just written can also fail with "Text file busy" while another thread's forked child still holds it open. The install tests currently forbid any nconvert file from being installed at all.

My plan is to look for the converter at ../libexec/kestrune/nconvert relative to the application directory. I accept it only if it is an executable regular file, and I take its canonical path. When it exists, I link it into the working folder under ToolFile::Converter. Every caller already runs folder plus Converter, so linking avoids threading a second path through them. A name already present in the folder is still kept. A failed link throws AppError with PathFileAccess, naming both paths. When no installed converter is found, as in a build folder, the carried copy is written out as before. I declare installedConverter in the header so other code can probably ask for it. The install rules must place nconvert in libexec/kestrune. The tests should check that it is installed and packaged only at that path, and that bin holds only kestrune.